Several source files, including the order-lists container, have lines that run past the project's column limit and do not follow one consistent formatting style. Long function signatures, call arguments and lambdas sit on single overlong lines, which makes them hard to read and review. Bring these files into line with the project's formatting style, with no change in behaviour.

In `OrderListsContainer`, a few lines run past the column limit. They are the `addTab` signature with its trailing `int count` parameter, the `listView->setGeometry` call that computes the list's height from `kStripTop` and `kStripHeight`, the `std::sort` over `tabs_` with its position-comparing lambda, and the `childViewControllersForAppearance` signature. The other controllers have the same problem: one-line constructor initialisers, long `addTab` calls in `NewHomepageViewController`, flat `case` labels, and a stray whitespace-only line. Nothing is logically wrong. The code just isn't formatted the same way throughout, and wide lines are harder to read and review.

I'll let the formatter decide the wraps instead of breaking lines by hand, so every file ends up with the same choices. That includes a few odd results I'll accept rather than fight. One is the bare `const` that lands on its own line after the long `childViewControllersForAppearance` signature. Another is the deeper indentation of `case` labels inside `switch` blocks. The tokens must stay identical: the argument order in `addTab`, the geometry arithmetic and the sort comparator all stay as they are. No new tests are needed. The existing tests should pass unchanged, and a format check over these files is what would confirm the style holds.